When a GUI sets the UCI MultiPV option above one, the engine still reports only a single principal variation per iteration. It should emit one info line per root line, numbered from 1 with the best first. Users can then see several candidate moves with their scores, which analysis tools rely on.

Today `report` builds a single `ThinkingReport` from `searchState()`, using `searcher->bestScore` and one variation. The MultiPV setting is either ignored or never reaches the searcher. I need the session to keep `linesWanted` from setoption and hand it to the searcher before each search. Then, when the searcher has finished lines (`lineCount > 0`), each stored `RootLine` should produce its own info line. The work of turning the searcher's lines into strings belongs next to `namedRootMoves`, so this header gains `lineReports`. It takes the shared state by value, and for each line sets the line number, score and variation before formatting with `infoLine`. Taking the state by value keeps depth and nodes shared while per-line fields are overwritten on a copy.

One edge case is the final report after stop, the clock or the node limit. With several lines, the last iteration's lines stand as they were reported, so I send only a progress line instead of re-reporting. That choice means partial iterations never mix with finished ones. Single-line output should stay as it is. Tests should pin down numbering from 1 in best-first order, the count matching `lineCount`, and shared depth and nodes across those lines.